The browser window test suite checks what the host sees when no UI toolkit is installed. That concern is not about browser behaviour, and it ties these tests to the UI error contracts. The suite should cover only browser behaviour and carry no such dependency.

Today the `WithoutAToolkitTheHostGetsTheError` test clears the toolkit with `ui::SetThreadToolkit(nullptr)`. It then opens the country explorer and asserts two things: the error captured by `mundor::testing::ErrorFrom` carries `ui::err::kNoToolkit`, and no message boxes appear. This only exercises the path where the toolkit is missing, not anything the browser window does itself. That path probably deserves a test at the UI toolkit level instead of in every consumer. I am removing the case rather than reworking it, because keeping it here duplicates a cross-cutting check and pulls the error-contract headers into a browser fixture.

With the test gone, `contracts/ui/ui_errors.h` and `error_from.h` look unused in this file. I still need to scan the rest of the file for any other use of `ErrorFrom` or `ui::err` before dropping those includes. I also have to confirm that the no-toolkit behaviour is covered somewhere else, and that `BrowserFixture` does not rely on any test resetting the thread toolkit. The remaining browser tests, such as the layout and banner check, stay as they are.